When a sale cannot read the closing date or the next slip number, the database error is lost. The sale goes on with an empty closing date, which replays closed lines, or with a made-up slip number. Either read failing should make the whole sale fail.

Today replayClosingDate reads the latest closing with Db::scalar, and New전표번호 gets the next slip number the same way. Both probably turn a failed query into an empty or null value instead of raising. An empty closing date lets the stock replay run over closed lines, and a null maximum becomes slip 000001. I want these reads to go through Db::run so that a SqlError ends the transaction. New전표번호 and New일련번호 are public and report errors through LastError, so I keep their contract. I move the slip and line number queries into throwing helpers and call those from insertSlip and insertLine, and Action전표저장 runs its line number query through Db::run directly. The existence checks in the sale path move to Db::run too.

The test table, which probably fails every statement that contains a given fragment, gets two sale rows. One fails on "FROM 마감이력" and one on "SELECT MAX(전표번호) FROM 전표마스터", and each must show that the sale fails.